The loading indicator used on every loading page and busy button is called BusySpinner. That name and the small "progress circle" wording no longer describe its role. It should be renamed project-wide to ProgressRing, a name that states what it is and where it is used, with no change in behaviour.

The header of the busy button forward-declares BusySpinner and holds a BusySpinner* m_spinner, which it returns from spinner(). The same type shows up in AccountBusySlot, Dashboard and NotificationScreen, and each of those includes widgets/busy_spinner.h. The widget draws a turning 270-degree arc in the brand colour and runs its timer only between showEvent and hideEvent. The rename should keep all of that as it is.

I'm doing a plain rename rather than adding an alias typedef. An alias would leave two names for one widget, and callers would keep using whichever they saw first. So the class, its files and every include have to move together. I'm keeping the accessor name spinner() so callers and tests that call it still compile. Only the return type changes in this header, the forward declaration and the member. Tests that name BusySpinner or include the old header probably need updating too. What they should check is that spinner() still gives back a widget that turns while shown and stops when hidden.